Error messages for platform audio result codes always come from the built-in fallback texts, even when the system has its own message for the code. Callers that have the system's text should get it, without the trailing line break. Callers that have none should keep getting the fallbacks. This would let failures report the more specific system wording.

Right now ErrorText takes only an AudioResult. The comment above it says the platform has no system message table for these codes, so the text always comes from the fallbacks. Codes from 0x80040200 to 0x8004FDFF become a hex-formatted "COM Interface error" string, and the Core Audio range 0x88890000 to 0x8889FFFF goes to the detail lookup. That assumption no longer holds, because callers can now obtain system text. I'll add a systemText parameter that defaults to empty, so existing call sites compile unchanged. A non-empty systemText wins over the fallbacks. System messages usually end in CRLF, so I strip one trailing L'\n' and then one trailing L'\r'. That covers CRLF, a bare LF and a bare CR, and it leaves earlier interior breaks alone.

The header declaration and its comment need to match. I also want an exception type that carries the code and builds its message through ErrorText, so throwers don't format the text themselves. Tests should check several cases. An empty systemText still gives the hex and Core Audio fallbacks. "msg\r\n" becomes "msg". "a\r\n\r\n" loses only the final CRLF. A lone "\n" or "\r\n" comes back as an empty string.